Our rigctld-compatible server treats each line as a single command, so scripts written for rigctld break. Those scripts put several commands on one line ("fm", "F 7074000 m", "V VFOB F 14076000 V VFOA") and send bare "f" with no newline. Each command on a line should be answered in order, as rigctld does. Commands that take no arguments should run as soon as they arrive.

Today dispatch_line takes one line and answers it as one command, and RigLineBuffer only gives out complete lines. So "fm" is read as one unknown word, and a bare "f" sits in the buffer until a newline arrives. I'll add a splitter in the header next to dispatch_line that turns a line into the commands dispatch_line already accepts. That way dispatch stays unchanged and the server can queue the rest of a line per client. Splitting needs the command table. A short command is its one character, plus as many following words as it takes arguments. Text stuck to the character is its first argument, or else the next command. A long \name ends at a blank. Prefixes (+ ; | ,) belong to the first command, even when they stand alone, as in "+ f v". "L ?" has to stay a single command. An unknown word is answered once and the rest of the line is dropped, so noise gets one reply rather than one per byte. "F" with no argument is passed through as invalid instead of being waited on.

For input with no line end, a second function returns commands only when every one is short and takes no arguments. Otherwise it returns nothing, and the bytes wait for their newline. RigLineBuffer gets take_ready to use this, but only when it holds no complete line. The newline that arrives later then reads as an empty line. Tests should pin down the split cases: prefixes, long names, unknown words, "S 1 TX s". They should also cover the ready cases, including "T", "+", "zz" and "f F 7074000" waiting. Finally, they should check that "F 70" stays buffered at size 4.